When the shop picks a file to restore that is not a backup made by this program, the restore gives a poor answer. An empty file, random bytes, a database made under another key, or another program's database under this program's key either ends in a bare "数据库恢复失败！" or gets as far as the upgrade, which then fails with a message telling the shop to contact the maker. Such a file should be refused up front, with an error that says why, as an Access file already is. The live data, the data folder and the chosen file must stay untouched.

Restore from a backup already refuses an Access file before it touches anything. Other bad choices are handled later and worse. Garbage bytes and a database made with another key come back as a copy failure, so the shop only sees "数据库恢复失败！" with no reason. A database of another program, opened under our own key, is probably worse: it opens, it copies, and the first thing to object is the upgrade step. The upgrade's failure message points the shop to the maker for what is really just a wrong choice of file. An empty file probably lands in one of these two paths too.

I want one more early check beside the Access one. It should open the chosen file, make sure it is a database of this program readable with our key, and otherwise stop with its own result and a clear error. A `RestoreResult::NotABackup` with its own message and the error icon fits this, placed before the safety copy, the swap and the upgrade. I could instead catch the failure later, after the copy or inside the upgrade. But then the live file has already been moved aside and has to be put back. The Access refusal shows that refusing before any change is the pattern the code already follows.

The check must only read the chosen file. Opening it as a database can leave a "-wal" beside it, so it has to be opened so that nothing is written there, and the file's bytes must be identical afterwards. Two cases should stay copy failures, because they really are: a file that has gone missing between the dialog and the copy, and the live file chosen as its own backup. What counts as "ours" needs care. The check should look for this program's tables, not merely ask whether the file is valid SQLite, or the foreign database would still slip through.

The existing command test that used a 4096-byte junk file to reach "数据库恢复失败！" will now hit the new refusal. So I switch that test to a file that does not exist, which keeps the copy-failure path under test. In the lower-level restore table, the garbage and other-key cases move to the new result. I also add cases there for an empty file and for another program's database under our key. The "missing file" and "live file itself" cases stay as copy failures.

The new command test runs three files through the whole command: an empty file, 8192 bytes of a fixed pattern that repeats every 251 bytes, and a Notes database under the default key. For each one, the only text after the three confirmations must be the refusal, shown with the error icon, with no unexpected prompts. The upgrade callback must never run, and there must be no restart. The owner must still be there, the data folder listing must be unchanged, the chosen file must be byte-for-byte the same, and no "-wal" may appear beside it. At the end, no "恢复数据" line may have been written to RiZhi.